Selecting a password-protected backup and pressing Scan today only shows a refusal telling the user to decrypt it in iTunes first, so encrypted backups can't be opened here at all. The user should be asked for the backup's password instead. If the backup still can't be unlocked, for example because its keys are damaged, the user should be told that reason plainly.

Right now, pressing Scan on an encrypted row shows one modal with the product caption and the "password protected backup file… decrypt it first in itunes" text. The page stays shown and the observer gets nothing. I want the scan path to ask for the password and try to unlock the backup. Each device record also needs to remember that its password was already given in this run, so the user isn't asked again on the next scan of the same row. The unlock work probably runs off the UI thread, which is why the test can't check the dialogs right after PressScan and has to pump events until they appear.

The fixture's "locked" backup has no keybag, which makes it a good failure case. The test should pin down the order of events. First the password dialog appears, with the same caption. Then a second modal appears whose message is exactly "This backup cannot be unlocked: its keys are damaged." Pumping further events must not raise a third dialog. The page must remain shown and the observer must stay empty, since nothing was opened. A successful unlock needs a fixture with real keys, which I'd cover separately.